When the program is closed by a signal, it writes config.ini from whatever the settings window's boxes hold at that moment, including edits the operator never confirmed. It also rewrites mem.ini. A close should keep only confirmed settings and the entry memories, and leave mem.ini alone.

Today SalePorSenal calls GuardaConfig when ConfiguracionVigente() holds. GuardaConfig reads straight from form2's boxes. If a settings window is open with half-typed values, a signal stores them as if they had passed its checks. GuardaConfig can also stop on a password problem, where it tells the operator or fills `fallo`, and it can create "Log inicial" in the base. None of that belongs in a signal handler. The handler also calls GuardaMemIni next to GuardaMemoriasCfg, yet mem.ini should be written only when a QSO is stored.

Rather than guard GuardaConfig with a check for an open window, I'll call GuardaConfigEnVigor. It writes the settings last saved or read, plus the main window's "No Borrar" as it stands, and tells nothing. A test should leave an edited settings window open, raise the signal, and check that config.ini holds the old values and mem.ini is untouched.